The install flag goes under the user's data folder in Halvard\Corvid, but those two folders are created by name, and the flag's folder is opened afresh by name each time a stale flag is cleared. Another process can swap one of those folders, or a parent, for a link, or move it aside, between the checks and the use. The flag could then be created or deleted somewhere other than where its path says. Every folder from the user's data folder down to the flag should be checked to contain no links and should stay fixed for as long as the launcher runs.

Today GetInstallFlagPath starts from UserDataFolder() and appends "Halvard" and then "Corvid". It stops if the path reaches launcher::kMaxPathLength, and it calls CreateDirectoryA on each part, treating ERROR_ALREADY_EXISTS as fine. Nothing checks what those folders are. Later, clearStaleFlag widens the path with its own local helper, cuts it at the last backslash, opens that folder with checked_file::openFolder, and opens kFlagName inside it through openInFolder. That open compares the flag's final path with the folder's final path. So only the last step is checked, and only at that moment. The folder could already be a link made before CreateDirectoryA ran. Its parent could also be renamed and replaced after the check, because nothing holds it.

The fix I want is to hold the folders rather than check them again and again. checked_file now has a facility for this. A folder held open without delete sharing cannot be renamed, moved or deleted, and holdFolders walks from a root down through "A\B\C": it creates what is missing, holds each folder, and compares it against its parent's final path and its name. HoldUserFolders wraps that for ANSI paths and logs failures. GetInstallFlagPath then only builds the string and checks its length in the loop, and afterwards calls HoldUserFolders(data, "Halvard\\Corvid", false). The root is not created, because UserDataFolder is expected to exist already. The returned code goes into lastCreationError, so the existing failure reporting keeps a real Windows code, including kStoppedOnLink. I could have kept CreateDirectoryA and checked each folder after creating it, as openInFolder does for the flag. But that still leaves the parent free to move between the check and the use, and holding the whole chain is the only way to fix the path.

clearStaleFlag then no longer opens the folder itself. It splits the widened path into folder and name with checked_file::splitPath. It now uses that split name, not the constant kFlagName, which goes away. It opens the flag through openInHeldFolder with delete access and full sharing, so a sharing violation still means a running launcher holds the flag. A failed split is still logged as not being a path of the ANSI code page. The local widen and narrowForLog helpers move into checked_file as widenAnsi and narrowForLog. The link message now passes the final path through displayPath first, probably to drop the long-path prefix before the path is logged.

One edge case needs a careful look. The held folders are recorded by the path their holder named them with. The folder path that splitPath gives back from "...\Halvard\Corvid\CORVID_INSTALL_FLAG" has to match the path holdFolders recorded for Corvid, whatever it does with trailing separators. If the two do not match, openInHeldFolder probably fails even when nothing is wrong. I also need to check what happens when GetInstallFlagPath runs more than once. The comment says holdFolders takes folders that are already held as they are, so a second call should succeed without adding new handles.

A user data folder that is missing, or not valid in the ANSI code page, now fails inside HoldUserFolders with its own log record. The old code would have tried CreateDirectoryA instead. The holds are meant to last until the process ends, and the extraction thread and the log also hold folders, so the shared list has to stay locked.

Tests should cover these cases. With Halvard or Corvid made a junction, GetInstallFlagPath should fail with kStoppedOnLink and create nothing. With a plain file where Corvid should be, the call should fail with ERROR_PATH_NOT_FOUND. After a successful call, renaming Halvard should fail. A stale flag should still be removed, a flag held by a running launcher should report Held, and a flag that is itself a link should report Blocked with its target in the log.